Today the only way to empty a building of its workers is to release everyone in it, which also evicts the residents. Callers need to send just the workers out of a building and leave its residents in place, and that operation should be declared in the header next to release_obj_people.

Right now release_obj_people does two jobs in sequence. First it loops on count_obj_workers, calling remove_obj_worker and stopping when a pass fails to lower the count. Then it does the same with evict_last_resident against count_named_with on tman::house. The worker half is guarded by the same 1..obj.last bounds check, but it cannot be reached on its own. So a caller that wants only the workers out has to copy that loop, or it evicts residents it meant to keep.

I'll lift the worker loop into its own function, release_obj_workers, keeping its own bounds check, and have release_obj_people call it before the resident loop. Its behaviour stays identical, including the break when the count does not drop, so a remove_obj_worker that makes no progress cannot spin forever. I'll split the comment so each loop keeps its own note, and declare the new function in the header. A test should check that workers reach zero while the residents are untouched. It should also check that out-of-range indices return quietly.